The game can't show its compiled HTML help files (.chm) today. Players should be able to open a help file at its default topic or at a context-linked page. The help should appear in a window of its own beside the game, and closing the file should close that window. When a page can't be shown, the window should say so rather than fail silently.

This header declares the platform seams the game talks through, such as a repaint interface with `repaintNow()` and a `ProcessControl` for ending the process. Nothing here covers help, so the game has no way to open a help file. I want a separate abstract `HelpViewer` rather than folding help calls into an existing interface. Help is its own concern with its own windows, and a pure virtual class lets tests substitute a fake viewer. The file is identified by its full path, `datei`. There are three operations: `displayTopic` opens the default topic or raises the existing window, `helpContext` maps a `qint32` id to a page, and `closeAll` closes every window for the file.

There should be one window per file, so a repeated call brings the existing window forward rather than opening a second one. An id the file does not know falls back to the default topic. A page that cannot be rendered gets logged and the window shows a message. A concrete Qt implementation and the wiring at the call sites still need to be done elsewhere. Tests should pin down the unknown-id fallback, the reuse of one window per file, and that `closeAll` affects only the named file.